The HTTP client has three gaps in how it handles replies. It accepts a reply of any size, including a small gzip body that unpacks to megabytes. A reply whose bytes cannot be decoded as text arrives as a successful response with empty text. A server that sends one byte at a time never hits the idle timeout, so the request can hang almost indefinitely. I want an oversized body, measured after unpacking, to fail with its own error. I want undecodable text on a success status to fail clearly. I want a request to finish within an overall time limit, each with sensible defaults from the settings.

Right now this test file keeps a private `Outcome` recorder and a `start` helper that builds `HttpCallbacks` by hand. The callbacks push "started", "finished" or "failed" and keep the response or error. The web-service request tests need the same recorder to check the new failure paths, so I'm moving it into a shared `http_outcome.h` as `test_support::HttpOutcome`. Here `Outcome` becomes an alias, and `start` just forwards to `outcome.start(request)`. The existing tests then keep reading the same way.

The client itself gets three additions on `HttpRequest`: `maxBodyBytes`, `deadline` and `replyForm`. I'm not leaning on a declared length or on the bytes that cross the wire, because a gzip body is tiny on the wire and huge once unpacked. The limit has to count the body after content encodings are undone, and it has to stop the transfer as soon as the body passes the limit, not after buffering everything. The idle `timeout` stays as it is, since a stall should still fail quickly. The new `deadline` is separate because a trickle keeps resetting the idle clock. Both new limits fall back to settings ("max_reply_bytes", "request_deadline") when the request leaves them unset.

The size test should pin the boundaries exactly. With a limit of 64 KiB, a body of exactly the limit fits and a body one byte over fails. The same holds once gzip is involved: a gzipped body of exactly the limit fits, and 8 MiB of spaces, which pack very small, fails with `HttpError::kReplyTooLarge` and "返回数据过大". The passing cases check both `data` and `text` against the original. After that, a request with no limit of its own, under a 1024-byte setting override, must fail. I clear the override before the assertions, so a failed assert can't leak it into later tests, and then confirm the default reads back as 32 MiB.

For decoding, I'm using a GBK body as the awkward input. With charset=GBK it has to come out as UTF-8 "商品". Served as plain application/json, or with an unknown charset, a `Text` request must fail with `kUndecodableReply` and "返回数据无法解码". The events in that case must be only "started" then "failed", never a finished call before it. Two edge cases matter. A non-2xx status with undecodable bytes still counts as a response with status 500 and empty text, because the status is the real news. `Data` and `Both` never fail on decoding: `Data` leaves `text` empty and `Both` gives the raw bytes with empty text. `Text` also leaves `data` empty, which is what saves the copy on large replies.

The deadline test trickles a short JSON body at one byte every 0.1 s, with an idle timeout of 1 s and a deadline of 1.5 s. It must fail with code 2, "网络连接超时", and only the started and failed events. With `deadline` set to 0 the same trickle must arrive whole, which shows that zero means no deadline and that the idle timeout really never fires. Resetting `deadline` under a 0.5 s setting must fail again, which proves the setting is the default. This test takes a few seconds because of the unrestricted run, but that run is the one that proves the idle timeout alone isn't enough.

The header needs the enum, the new fields, the error constants and the named `HttpError` constructors. The implementation needs charset decoding (GBK mapped to GB18030) and state for the size limit and reply form. The web-service tests also need the new rows in their failure mapping. I should check that the loopback server supports `gzipped()` and `trickled()`, and that `Settings` has the test override calls for these keys.